Opening a path that is not an ordinary image file misbehaves. Pointing the tool or the editor at a FIFO hangs waiting for a writer. A device like /dev/zero is read without end, and a multi-gigabyte file is loaded whole into memory. A missing file or a directory is reported only as "Formato file sconosciuto". Each of these cases should fail at once, with a message that names the file and the real reason: not found, a directory, not a normal file, or too large with its size.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, so open() on a FIFO blocks until a writer appears. It calls fstat only to reserve space for regular files, then reads until EOF with no bound. On /dev/zero that loop never ends and memory keeps growing, and a huge regular file is read completely before anything can reject it.

I add O_NONBLOCK to the open so a FIFO returns immediately, and then decide from fstat before reading anything. A failed fstat is reported with its errno. A directory gets the EISDIR reason, so the message reads "Is a directory". Anything else that is not regular is refused as "non è un file normale (dispositivo, FIFO o socket)". I check size against a limit the caller passes in, rather than a fixed constant here, and the message gives both the actual size and the limit. Because the file can grow after fstat, the read loop checks the accumulated size against the limit again. A small refuse helper closes the fd and builds the "Impossibile leggere il file" message, so each early exit doesn't repeat that. O_NONBLOCK stays set on the fd, which should make no difference when reading a regular file.

Every caller now has to pass a limit. The open path in the editor probably also needs to pass the read error through instead of turning everything into "Formato file sconosciuto". That message should only mean the file was read and is not an image. The tests should cover /dev/zero, a FIFO, a directory, a missing file, a sparse 3 GiB file ("è troppo grande (3221225472 byte") and 1000 junk bytes. For the tool's info and dump commands, they should check the exit code and the stderr text and that stdout stays empty. For the GUI, they should check for a single error prompt that contains the path.